Removing a topic from this computer's list does not stop a follow of it that is still waiting to be sent to an account. When the user is signed out, the waiting follow survives, so the next sign-in sends it and the topic comes back. When a waiting follow of a session is merged with an older one of the same account, the older entry can override the newer decision. It also cannot be told whether a waiting follow was made with a topic key. Wanted: a removal ends the waiting follows it should end, the newer decision stands on merge, and keys are kept only while still needed.

Today `note_unfollows` returns false at once when there is no signed-in account's pending record. So a removal made while signed out leaves in account_pending.json any follow of that topic that waits for an account, and the next sign-in sends it. Signed in, it only clears the current account's follows, drops unfollows of topics followed again and queues unfollows. `waits_as_follow` answers whether any account waits on a topic. Probably the token cleanup consults it, which means a leftover follow also keeps the topic's key alive. And `PendingFollow` does not record whether the follow was made with a topic key, so a later sync cannot tell that it needs one that is gone.

I want one function that ends the waiting follows of a removed set of ids, with the scope spelled out. That is `cancel_follows`. Signed out, it clears them for every account, because the user's removal is the last word on this computer. Signed in, it clears only the follows that `made_for` matches for the current account. Another account's waiting follow is that account's change, so it stays, with its key, until that account signs in. A session whose account the service has not named yet counts only as itself. `note_unfollows` calls it first, and only then does the signed-in path add unfollows. `waits_as_follow` is no longer needed through this header. The removal path then forgets each removed topic's token after `note_unfollows` has run, not before. Whether keeping a key depends on what still waits probably needs a look inside `forget_topic_token`.

`queue_follow` and `refresh_follow` take a `keyed` flag that goes into `PendingFollow`, so that the sync snapshot can mark follows whose key this computer no longer holds. The callers of both must now pass it. The pending file's reading and writing probably has to carry the new field too, and that still needs checking.

`confirm_account` merges the session's changes into an older record of the same account. Where both name a topic, the session's follow or removal is the newer one and must win. When this drops an older follow, its key may become orphaned. So the function takes the credential store, which may be null, and drops the key unless the topic is followed here or still waits. Callers need updating to pass the store or null.

Tests should pin down the following. A removal while signed out ends waiting follows for all accounts. A removal while signed in leaves another account's follow and its key alone but clears the current account's. An unconfirmed session's record is treated as its own only. `cancel_follows` reports changed only when it erased something. A merge in `confirm_account` keeps the session's entry, and it drops the older follow's key only when the topic is neither followed here nor still waiting. A null store does not crash. The `keyed` value round-trips through `refresh_follow`.